The settings store decides its configuration folder on its own, from XDG_CONFIG_HOME or ~/.config. On Windows that folder is wrong, and it can also drift from the one dsptool uses. Both tools should read and write the same configuration folder on every platform, which on Windows is the roaming application data folder.

Today SettingsStore::ConfigHome reads XDG_CONFIG_HOME and uses it only when it is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.config". That is a Linux convention. On Windows it gives a made-up folder under the home directory instead of roaming AppData. It also copies a rule dsptool probably works out separately, so the two can disagree about where configuration lives. The fix is to drop the local rule and ask config_paths::ConfigHome from link/ConfigPaths.h, which dsptool uses too. That keeps one source of truth. I still need to check that it keeps the XDG behaviour on Linux, including ignoring a relative value, since tests set XDG_CONFIG_HOME to isolate themselves.

It returns a std::filesystem path. I convert it through wstring so non-ASCII user folders survive on Windows, then apply QDir::fromNativeSeparators. The settings file path is built by appending to this value with "/", so backslashes must not be mixed in. A test should pin that the store and dsptool resolve to the same folder under a given XDG_CONFIG_HOME. It should also check that the returned path has only forward slashes.